When the canvas is viewed below 1:1, the view is rendered from the display buffer and then keeps its own picture. Even so, the display buffer stays composed up to the full display budget. Blocks a stroke has written remain pinned forever, even after the stroke is in its layer and they hold exactly what composing would give, so their rows never go back. Memory stays tied up for nothing. Once a zoomed-out view has rendered, the display should shrink to a small remainder. Only rows that would read the same when composed again should go.

Today `Trim` works in one loop. While `ComposedBytes()` exceeds the budget, it scans every row outside the keep band and picks the least recently used row that has a composed block and nothing that holds it. A row is held by a pinned block, a free block, or a tainted block whose key is not transparent. It releases that row and then scans again. Each release is a full pass over rows and columns, so the cost grows with the square of the rows. A pinned block has no way back to plain composed, so a stroke's blocks pin their rows for good.

To let stroke blocks go, I want an `Unpin(rect, same)` that asks a caller whether a pinned block's bytes equal what its key composes. Asking block by block would mean many compositions, so I group runs along a row. A run has at most 64 blocks, all candidates and all with the same key, and `same` answers a bit mask. I skip the blocks that would be kept anyway: fresh, free, tainted under the canvas colour, and `Older` ones composed by the older engine over the canvas colour. Those would not be released, so comparing them is wasted work. On the paper side, `UnpinDisplay` probably composes each run into scratch rows and compares, so the display's own pages are left alone.

For the zoomed-out case I add a settling mode to `Trim` instead of just calling it with a smaller budget. A small budget alone would compare all composed bytes against it and would try to release everything. But rows holding `Older` blocks must stay, because composed again they need not read as before. So when settling, only bytes in rows that can go count, and I track that as `releasable` against the budget. Free blocks now go with their row when settling, since composing them again only maps their pages. Such a row counts as releasable only if it has a non-free composed block, and free blocks add nothing to its byte count. Outside settling, free blocks still hold a row, as before. `TrimDisplay(keep, budget)` selects settling when the budget is below `DisplayBudget()`. `DisplayRestBudget` gives 2 MiB below 1:1 when no explicit `displayBudget_` is set.

I also collect the candidate rows once, sort them by `used` with the lower row first on ties, and walk them in that order. This replaces the repeated scan. A row whose release fails still gets `pass = 0` and is skipped.

Settling right after a settle finds almost nothing, and it would be a full row scan per repaint. So I keep `settledMark_`, the composed bytes after the last settle. A new settle returns at once unless composed bytes have grown past the mark by a quarter of the budget. `Compose`, `Unpin` and `Reset` clear the mark to -1, so the next settle runs in full. The non-settling path now returns early when composed bytes are already within the budget.

Tests should pin down several things. Settling releases least-used rows until the releasable bytes are within the budget. It keeps rows with `Older` blocks and with pinned blocks. It drops free blocks along with their row. A second settle without enough growth releases nothing, and a `Compose` in between re-arms it. `Unpin` clears exactly the blocks whose bits are set. Runs never exceed 64 blocks and never mix keys. Tie order favours the lower row.